When neither path names an existing file, `same_file` compares only their normalised absolute forms. A dangling symlink and the path it points at are treated as different files, so a link to a not-yet-created output goes unnoticed. Both should be recognised as the same destination.

Today `same_file` compares device and inode when both paths stat. If only one of them exists it returns false. If neither exists it falls back to comparing `normalised_absolute(ra)` with `normalised_absolute(rb)`. That fallback treats a name as plain text. A dangling symlink whose target is the other path, or two dangling links to the same target, compare unequal, even though writing through either one creates the same file. I'd rather not resolve the whole path with something like weakly_canonical. Following only the final component's links, the way an open-with-create would, keeps the behaviour narrow and reuses `normalised_absolute` for the directory part.

The plan is to loop on `is_symlink`/`read_symlink` and join relative targets onto `parent_path()`. The loop stops on the first error or non-link, and a cap of 40 hops keeps a link cycle from looping forever; after the cap, whatever name has been reached is compared. Tests should cover a dangling link against its target, two links to one missing target, relative versus absolute targets, and a cycle, which must still return.